The check that decides whether a rename kept a file's modification time reads the wall clock directly. Tests cannot control it, so the seconds-granularity case depends on when a test happens to run and can flake. The clock should be replaceable through the same call layer the other file system calls go through.

KeepTimesAfterRename compares the file's earlier mtime with the current time when the stamp has whole seconds, meaning tv_nsec is 0. If the two are at least kStampShows seconds apart in either direction, it answers kKept; otherwise it answers kUnsure. Today "now" comes from clock_gettime(CLOCK_REALTIME) inside this function, so it bypasses LinuxCalls. The fake file system in the tests also reads the real clock to stamp renamed files. The test for files changed just before a rename has to guess the 2-second slot and can straddle a boundary.

I will route the clock through LinuxCalls as a virtual Now(), alongside StatTimes and SetTimes, and call calls.Now() here. That lets me drop <time.h> from this file. The production Now() wraps clock_gettime. The fake gets a settable frozen time, and its stamping uses Now() so both sides agree. The tests should pin the clock at the start of a 2-second step and check that a file changed in that step is seen as unsure, while an old file still gets its times back.